When the user's settings file has no section for the chosen output format, or lacks some keys in it (damaged, older or hand-edited), the build falls back to the builder's hardcoded defaults. That can give the wrong output, for example a volume of 3. Missing choices should instead be what a fresh installation would store for that format. An unknown format code should fail clearly.

Today TChoices wraps the settings file and calls ReadString with each call site's own default. Any key the user's section lacks therefore gets whatever the builder hardcodes. For paraVolume that default is "3", so a user who never chose a volume gets a quiet output instead of unchanged sound. A format code missing from the format profile is not checked up front. I will read the user's section as a TIniDocument and use an explicit value when the key is present. Otherwise I take the profile's fresh defaults from DefaultChoices, matching the key with SameName and skipping blank values. Only when the profile offers nothing does the call-site default apply. I am also changing the volume default to "256", meaning unchanged, so this last fallback is sensible.

I will throw std::invalid_argument early when the profile has no section for the code, and I need to update the header comment to match. Tests should cover three cases. With no settings file, a video format (402 or 1) keeps its video and a volume of -1, and an audio format (500) stays audio-only with libmp3lame. A partial section keeps the user's values. Existing expectations of volume 3 become -1.